The client card's "Сохранить и напечатать" button prints nothing today. It should print the client's contract and application, or only one of them, as the stored Zaiyv/RadioButton choice says. Once the main window that owns the printing is gone, the button should be disabled.

At present DocumentCommands only connects the payment form. Its destructor clears PaymentFormWindow::documentPrinter() so the form cannot call into a dead main window. ClientCard gets no printer at all. I want to give DocumentCommands a way to set a contract printer and an application printer for a client. From these two it builds one callback, which it installs through ClientCard::setDocumentPrinter. That callback reads ClientCard::PrintChoice. The application prints unless the choice is ContractOnly, and the contract prints unless it is ApplicationOnly, so "both" prints the application first. The card, not DocumentCommands, is where the stored choice gets turned into a PrintChoice. That keeps DocumentCommands free of settings parsing.

If either printer is empty, I clear the card's printer instead of installing a half-working one. The destructor must clear it too, the same way it already does for the payment form. The header needs the ClientPrinter alias and the declaration. The test should cover each stored choice (1, 2, 3) and the exact order of calls for client 2. It should also check that once the window is reset, the card's savePrint button is disabled.